The demo game is built from several parts, and each part adds its own map events. Nothing checks that event IDs stay distinct within a map. If two events share an ID, one of them cannot be reached by number, because its pages, self variables and route commands resolve to the other. A test should catch this.

DemoGameData assembles each map's events from separate pieces of the demo. Every piece picks its own Game_MapEventData ids, so a new piece could silently reuse an id. Code that looks an event up by id would then find only one of the pair. Nothing would crash; the second event would simply be unreachable, so I want a test to fail loudly instead. A related benchmark also appends walkers to the demo map starting at id 3. That is another reason the ids should stay unique and predictable, though checking that benchmark's own choice of ids needs its own look.

The check is simple. For every map in game.maps, I collect the event ids, sort them, and expect std::adjacent_find to find no equal neighbours. On failure I print the event count to help locate the map. Maps with zero or one event pass trivially. I only need the data, so the test does not call Build().